Planning a tree copy (deciding every folder, file and link before anything is written) is welded to the real file system. It calls lstat, stat, readlink and realpath directly. Cases such as links that leave the tree, dangling links, link loops and unreadable entries can only be tried by building real trees on disk. Some of these outcomes also differ quietly: a failed stat while following a link is skipped whatever the reason. The planning should run against a faked file system so that these cases can be tested, and the real system should only answer questions about paths.

The planning lives in a `Planner` class in this file. It lists a folder, lstats each entry, and sorts it by `S_ISDIR`, `S_ISREG` and `S_ISLNK`. For a link it reads the text, resolves it with `::realpath`, and decides whether the target lies below the real root. If it does, the link is kept (rewritten relative when needed). If it does not, the result depends on `OutsideLinks`: either an error, or, when the link resolves, `followed`, which stats its way through the target and guards against loops with a set of `dev_t`/`ino_t` pairs. `planTree` stats the source and picks a single file or a walk. Everything is decided by direct syscalls, so the interesting branches only run against a real tree.

I want the decisions moved into shared code that asks an abstract source. This file then only answers questions. A `SystemTree` implementing `TreeSource` gives `examine` (lstat, link not followed), `follow` (stat), `readLink`, `realPath` and `list`. `systemTree()` hands out one static instance. `entryOf`, the `Planner` and `planTree` leave this file, and so do the `<set>` and `<utility>` includes they needed. The existing file-local `readLink` stays, and the override simply calls `::readLink`. I considered a narrower seam, such as only passing a stat function. But link text, real paths and listings are all part of the decisions, so a fake needs every one of them.

Two answers need care. The first is the kind and identity. `infoOf` maps the mode to File, Folder, Link or Other, and keeps the permission bits and the modification time through `FileTimes::modified`. It also builds a string id from `st_dev` and `st_ino`, so loop and sameness checks can move out without system types. Sockets and fifos become Other, and the planner rejects them with the same "neither a file, a folder nor a link" message. The second is failure. Before, `followed` silently returned on any stat failure. Now `failedInfo` reads `errno`: ENOENT and ENOTDIR leave the kind as Missing, and anything else becomes Unreadable carrying `lastCRTError()`. A permission problem is then no longer mistaken for absence, and the planner can report the system's reason. Because `errno` is read inside `failedInfo`, it has to be called straight after the failing call, which the ternaries ensure.

`realPath` now goes through `FileUtils::canonicalPath`. The planner treats an empty result as a link that names nothing. I still need to check that `canonicalPath` returns an empty string on failure instead of throwing, or a dangling link would abort the plan where it used to fall back to the normalized link text.

Other code has to follow. Callers of `planTree` probably now pass `systemTree()` through the shared planner, and that needs a look. The header comment now says outside links become copies of what they name. The shared planner has grown handling for links without a target and for several links to the same target. `fail` and `readLink` stay here for the copy side and the source.

Tests should use a fake `TreeSource`. They should pin down: a link inside the tree kept verbatim versus rewritten relative; an outside link copied; a dangling outside link reported; a loop through followed folders detected by id; a Missing entry versus an Unreadable one carrying its message; and an Other entry refused. On the real side, one small test that `systemTree()` reports a file, a folder and a link correctly, with mode and time, would cover the `infoOf` mapping.